Writing the performance data file during a fast run is slow. Each sample line formats all 99 memory values from scratch, even though most of a plant's memories do not change between samples. Lines must stay byte-for-byte identical to today's output, including sign and rounding, so existing readers of the file keep working.

Today PerformanceDataFile::WriteSample clears m_line and calls AppendDataLine. That function loops over memories 1 to MemoryTable::kMemoryCount. For each one it calls FormatFixed(value, 5, 2), which builds a fresh string, and then adds ";". For a plant where most values stand still, this is wasted work on every sample. I will give the file a per-instance cache of the last value's bit pattern and its text for each memory. A field is reformatted only when the bits differ, or on the first line. I compare bits with std::bit_cast rather than comparing doubles, so that -0.0 versus 0.0 still triggers a reformat, and a repeated NaN pattern is not reformatted on every line. Including memorytable.h in the header lets the arrays be sized from kMemoryCount. I keep AppendDataLine working by having it use a throwaway cache. The formatting itself also gets a faster append-in-place path, which lives in the number formatting code.

A test needs to write several samples in sequence and check that each line shows its own value. It should cover 0.0 followed by -0.0 (both " 0.00"), 12.5 repeated, then ±1e-300 where the sign shows ("-0.00"), and 99.999 rounding to "100.00". It should also check that unchanged neighbouring fields, such as the first four, and memory 7 stay correct.